The stats report gives per-scene start-up, mean, median, 95th-percentile and worst frame times, but it does not say which frames were slow or why. A bad worst time can come from several causes: the first frame of a scene, the software rasteriser compiling code for a draw state it has not seen, heap allocations, or the system keeping the threads waiting. These call for very different fixes, and today they all look the same. The report should list the few slowest frames, with when each happened in the demo, which scenes drew in it, and what it did that most frames do not.

Today `ran` puts the type name of every operator whose name starts with "Scene" into a `std::set` called `drawing_`. `endFrame(milliseconds)` then files the frame's time under each of those names in `times_`, clears the set, and appends the time to `loopTimes_`. Everything it keeps is a duration. Nothing records when a frame happened or what it did, so the report can only summarise distributions. The frame driver also calls `endFrame` whether or not stats are on.

I want `endFrame` to take the demo time and a `FrameWork`, which is the difference between two snapshots the driver takes around the frame. I plan to keep only the five slowest frames, in a vector sorted slowest first. Recording every frame and sorting at the end would work too, but memory would grow with run length, and inserting into a short sorted list is cheap. When the list is full, a frame no slower than the last entry is dropped at once, so ties do not push out older frames. `noteIfSlow` has to run before the frame is filed. At that point a scene with no entry in `times_` is one that this frame starts, and that is how I find `firstOf` without extra bookkeeping.

The report of causes lists the scenes a frame began, then how many scenes it drew if more than one, then each kind of counted work with how many of all frames had that kind, then heap allocations with the same rarity figure. Rarity needs the per-kind frame counts, the allocating-frame count and the total frame count, all updated in `endFrame`. When nothing unusual turns up, I still need a verdict. I compare the frame's processor time against the median processor time of its scenes, taking the largest median over the scenes it drew. If the frame is within 1.25 times that median, its threads were waiting rather than working. Otherwise its own scene simply did more work. Comparing against wall time would not separate these two cases. The median copies the vector and uses `nth_element`, which is fine at report time. `processorTimes_.at` cannot throw, because by report time every scene in a kept frame has been filed.

Observing a frame should not disturb it. A `std::set` allocates a node on every insert. I will turn `drawing_` into a vector with a linear check for duplicates, which keeps its capacity across `clear`. The names themselves are probably short enough to avoid allocating. Relatedly, `Effect::upload` stops building a temporary vector of floats, so uploads do not count as allocations. On the device side, a hash of the program, framebuffer, vertex format, stride, render states and bound textures' formats and sampler states counts each new draw state. This is switched on only when stats are requested. The driver now computes demo time, either the seek time or the start plus the frame index over fps, wrapped by `fmod` to the length. It calls `endFrame` only with stats on.

One edge case is a frame in which no scene drew. Its usual time is then 0, so any processor time reads as "more of its scene's own work", which is a little misleading but harmless. An even number of samples takes the upper middle as the median. An empty list of slowest frames still prints its heading.

Tests should pin down several things: the order and cap of the slowest list, that ties do not displace, that `firstOf` marks only a scene's first frame, that the rarity counts match, and that the waiting verdict flips at the 1.25 threshold.